Replaying a race is limited today. The animation always advances by a fixed ten seconds of race time per tick. The viewer can't tell who is leading, how far each boat is from the next gate or the finish, or what the gaps between boats are. A race's tracks can't be taken out of the program for use in other tools.

Users want three things. They want to choose and keep a replay speed, including real time. They want a ranking of the shown boats in the side panel that follows the displayed moment, and clicking a boat there should act like selecting it in the participant list. They want to export the shown boats' tracks as GPX.

Right now the main window's animation timer advances the race by a hard-wired constant of ten seconds per tick. The side panel has only the "Teilnehmer" and "Einstellungen" tabs, and there is no export of tracks. I want the speed owned by a separate ReplayClock, held in a unique_ptr so the header only needs a forward declaration. A combo box placed right after the play button offers the clock's choices. The choice is stored in the window settings under a key, so it survives restarts. ReplaySpeed and setReplaySpeed expose it for tests, and a "live" value means real time. The constant should go away rather than coexist with the clock, so that only one source of truth remains.

The ranking becomes a third tab, "Rangliste", backed by a LeaderboardPanel. The panel pulls boats through a source callback instead of holding pointers, because boats are rebuilt on a race change. Its update throttling lives inside the panel so that animation frames stay cheap. A click in the panel routes to followFromLeaderboard, which should behave exactly like clicking the boat's legend row. Reusing the legend path avoids a second following logic. I'll probably need to check how the legend identifies a ship by id.

exportGpx writes the tracks of the shown boats only. It needs a file prompt, and modal dialogs block tests. So I make the chooser a static, replaceable std::function, and an empty function falls back to QFileDialog::getSaveFileName. An empty result means the user cancelled, so nothing should be written. Tests should pin the new layout: the bottom bar grows to six items with the speed box at index 2, and the side panel has three tabs with the leaderboard last. They should also cover speed persistence and that a cancelled export writes no file.